When two different object names hash to the same 32-bit id, both objects stay registered, but a lookup by id returns only the one registered last. Script code that gets an id from SearchClass can therefore reach the wrong object. Each object's id should identify that object alone, so lookups by id and by name always agree.

Today the registry is a multimap keyed by the low half of HashName, and the id is always exactly that hash. FindClass(id) gives the object registered last under it, so with colliding names the older object cannot be reached by id at all. SearchClass pushes HashId of the name, which may point at the other object. FindClassByName works only because it compares names inside the shared bucket. The cause is that the id is tied to the hash. I'll make the registry a plain map with one object per id. A separate name index keyed by hash will serve lookups by name. Register probes from the hash upward to the next free id, skipping 0, which only the sentinel holds. The same name registered again still takes the older object's entry, and now also its id. Unregister must erase the registry entry only if it still points at this object, because a re-registered name may have taken that id. I have to drop the id assignment from the constructor, since Register sets it now.

SearchClass must return the found object's id rather than the raw hash. For an absent name it should return the hash only if no other object holds it, and 0 otherwise. Other callers that compute HashId directly probably need a look too. Tests should check that colliding names get distinct ids, each resolvable by FindClass. After one is destroyed, the survivor should keep its id while a third name takes a free one. A name made again should inherit the old id. SearchClass should give each name its own id, and 0 for an absent colliding name.